The close-during-batch test makes the fake processor sleep on every picture so that one stays in flight. That makes the test slow and timing-dependent. Hold the in-flight picture deterministically instead, and drop the pause option, which nothing else needs.

TFakeProcessor has two ways to slow work down. One is the SetAllowed gate, where pictures past `allowed` wait on FChanged. The other is SetPauseMs, which sleeps FPauseMs milliseconds via QThread::msleep after the gate. The only pause user is CloseDuringBatchWaitsForWorker, and it depends on 300 ms being long enough for the close to land while the first picture runs. The gate already gives exact control, so I drop SetPauseMs, FPauseMs, the msleep and the QThread include from the processor. The test instead uses SetAllowed(0), which holds the first picture once Started() reaches 1.

There is one catch. Clicking imgClose blocks the window's thread while it waits for the worker, so the test cannot release the gate afterwards on that thread. It has to release it from a std::thread that sleeps briefly, calls SetAllowed(-1), and is joined after the click. That means adding the thread and QThread includes to the test file. The test should still pin down that Finished() and Started() both equal 1.